Plotting an overlay of several trials is slower than it should be. To set the common power scale, the pane loads each trial's full trace arrays into its working arrays one after another, even though only the last trial's arrays are kept. The overlay should still get the same scale and end with the last trial's arrays, but without copying full traces for every other trial.

Both overlay paths, in Plot and in PlotOverlay, loop over the trials and call ComputeTraces(r, true) on each one. That goes through the trace cache's Compute, which copies the kept arrays into the pane's traces, and only then raises scale. For every trial except the last, that copy is thrown away. The cache now gives a const reference to its arrays through Computed, so the scale can be raised from that reference with no copy. I'll add a RaiseScale for the scale-only step and a RaiseScaleOverAll that runs it for every trial but the last. The last trial still goes through ComputeTraces(…, true), so the working arrays end up where the old loop left them.

I'm sharing one helper between both call sites rather than adding a no-copy flag to ComputeTraces, because ComputeTraces exists to fill traces. PlotOverlay has to collect its pairs into a plain vector of results first. An empty list does nothing, and a single trial takes only the ComputeTraces path. The reference from Computed is valid only until the next cache call, so RaiseScale uses it at once. A test should check that the overlay scale and the final working arrays match the old loop, and that the cache's computation count goes up no more than it did with the old loop.